Each file that formats or parses numbers currently keeps its own copy of the code that forces the "C" locale, so output always uses a '.' decimal point whatever locale the host sets. These copies can drift apart. The wanted outcome is one shared way to get the C locale and scope it, used by both the formatting and the parsing code, with unchanged behaviour.

Right now this formatting file defines its own CLocale(), a lazily created newlocale(LC_ALL_MASK, "C") handle, plus a CLocaleScope struct. The struct calls uselocale on that handle when it is built and restores the old locale when it is destroyed. AppendG and FormatV each create one, so snprintf's "%g" always writes a '.'. The parsing file has a second copy of CLocale(). It passes that handle to strtod_l and strtol_l, and in ScanExact it calls uselocale by hand and must remember to restore it. Two copies of one idea is the real problem. The hand-restored version in ScanExact is also easy to get wrong.

I'll move both the handle and the scope guard into a shared platform header, xrddata/platform/clocale.h. I'll put them in the xrddata::platform namespace, since other platform helpers are also being qualified that way. Then I'll delete the local copies here and in the parser. ScanExact will switch to the RAII scope, so the locale is restored on every exit path. Nothing else here changes: the snprintf calls and WidenExponent stay as they are. A test should set a comma-decimal locale and then check two things. AppendG/FormatV must still emit '.', and CAtof must still read "1.5".